The scripted prompts test helper answers dialogs from prepared lists and logs each one, but a test cannot see what state the editor was in when a prompt appeared. That matters now: leaving a unit with unapplied text or colour changes can first ask whether to apply them, and a later save question's Yes then writes the document with those changes. The random walk's check that every written file holds the document as it was before the step no longer holds. Tests need to be told of each prompt as it happens, before it is answered.

Today every prompt method in ScriptedPrompts (message, question, critical, openFileName, saveFileName, color, and answerConfirm, which confirm and confirmDefaultNo go through) appends its own entry straight to `log`. A test can only read that log afterwards. The walk's checkWrites compares each changed animation file against a single snapshot of the document taken before the step. Once the apply question can be answered Yes partway through a step, the document changes before the save question writes it. A correct write would then fail the check.

I want one place that every entry passes through. So I'll add a private record helper that appends to `log` and then, if a callback is set, calls it with the same entry. The callback is a public std::function member, so the header needs <functional>. Adding a hook to each method separately would repeat the same two lines seven times and make it easy to miss one. Pushing the logging out to each test would duplicate it further. The order matters. The entry is already in `log` when the callback runs, and the callback runs before the method takes its answer from `confirms`, `questions`, `openNames`, `saveNames` or `colors`. That means the callback sees the document as it stood at the prompt, before any answer takes effect. `unexpected` keeps its own appends, and the entries are the same strings as before. The callback is left empty by default, so existing tests behave as they did.

In the walk, I'll set the callback only for steps that may write. It collects the document each time a prompt fires, and checkWrites then accepts a written file that matches the document before the step or any of these snapshots. queueAnswers also needs two question answers, because the apply question can come before the save question. A test should pin down that the callback fires once per prompt, with the logged text, and before the answer is used.